The crash-injection tests that run the installer under strace fail on sanitizer builds. AddressSanitizer's leak check cannot work under a tracer, so any traced run that gets past the injected kill point fails. These tests should pass on sanitizer builds as they do on normal ones.

`Killed` builds a shell command that runs the installer under `strace -f`, tracing one syscall and injecting SIGKILL on its `when`-th call. When the installer is built with AddressSanitizer, LeakSanitizer tries to run its leak check at exit. That check cannot run while a tracer is attached, so it reports an error and the process exits nonzero. A run that is killed at the injected call never reaches exit, but one that gets past it (for example when `when` is beyond the number of calls) ends with this failure, and the test reads it as an installer failure.

The simplest fix is to prefix the command with `ASAN_OPTIONS=detect_leaks=0`. That scopes the setting to the traced runs only, so untraced runs keep their leak checking. On non-sanitizer builds the variable does nothing. It overrides any `ASAN_OPTIONS` the environment already sets for this command, which is acceptable here. I also extend the comment above `Killed` to explain why leak detection is turned off.